When a query to the RFC 2217 server times out and its answer shows up later, the next query of the same kind can take that stale answer as its own. A reply to a command nobody waited for can be mistaken the same way. Each answer should be tied to the request that caused it, so a late or unwanted reply is absorbed and never returned to the wrong caller. Otherwise callers can act on wrong port settings.

Today onComPort files every reply that is not a line-state or modem-state notice into m_answers, keyed by answerKey: the command code times eight, plus the control family for SET_CONTROL. ask holds m_askMutex, erases that key, sends, and waits up to kAnswerLimit for the key to appear. The key says only what kind of reply it is, not which request caused it. If one ask times out and its answer lands after the next ask of the same kind has cleared the key, the late reply fills the slot and the second caller takes it. sendCommand has a similar gap: its reply goes into the same map with no one to claim it.

Adding a sequence number to the map key would not help, because the server's reply carries no id. What I can use is order: replies to one option come back in the order the requests went out. So I will keep a deque of outstanding Request entries, one per command sent, each with an id from m_lastRequest, its code and value, whether a caller waits, its send time and a slot for the answer. matchAnswer gives each incoming reply to the oldest matching entry. An entry nobody waits for, or one whose waiter gave up, still takes its reply and drops it. Because an answer now belongs to a single entry, m_askMutex is probably no longer needed. The old answerKey and the single map go, and transmit keeps the raw send with its own deadline, kSendLimit.

Some edge cases need care. Matching must still treat each SET_CONTROL family separately. A server that never replies must not leave an entry that swallows every later reply, so the send time is kept for aging entries out. Closing or losing the link must still wake waiters. A test should time out one ask, deliver its reply late, and check that the next ask of the same kind gets its own reply rather than the late one.